When a batch conversion is stopped partway through an animation, the partial output file should carry its staging name. Today the test expects it to be a hidden temporary named straight after the final output. It should now expect a name that has a prefix before "long.gif". The test also needs to keep recognizing that the long animation has started writing, so the cancel still lands mid-animation. Its comments should say truthfully why the small picture finishes.

stoppedBatchNamesPartialAnimation converts a small PNG and then a long animation. It waits until the progress label shows the long clip. It then polls the output directory for a hidden file matching ".long.gif.*" before clicking cancel. The writer is changing so that an in-progress file is a hidden temporary derived from a staging name instead of from the final name. That temporary will have something in front of "long.gif", probably a staging marker, so the current pattern would never match and the test would hang until the 30000 ms timeout. Broadening the glob to "*.long.gif.*" with QDir::Hidden still matches any hidden temporary of the staging file, and it does not tie the test to the exact staging prefix.

The comment about which source the stop reaches is misleading. The real point is that a.png finishes long before the cancel and the stop only cuts the animation short. I'll reword it that way and note in the inner comment that the temporary sits under the staging name. The rest of the test should stay as it is, since it presumably still verifies the outcome and the final partial animation. The staging naming scheme itself lives in other files and still needs a look there.